The multipart body stream keeps its parts, its read cursor and its current part in members with short, generic names. Those names don't say that they hold HTTP body parts, and they don't say that the cursor is reset when the stream opens. Please rename these members so their role is obvious to someone reading the header or the read loop. Behaviour must stay exactly the same.

HCMultipartBodyStream stores its parts in m_parts, tracks the index of the next part to read in m_nextPart, and holds a raw pointer to the part being drained in m_currentPart. open() sets the index back to 0 and clears the pointer. read() moves to the next part whenever there is no current part or the current one has no bytes available, and it stops when the index reaches the vector's size. The logic is fine. The names are the problem: "parts" and "nextPart" don't tie these members to HCHTTPBodyPart, while the public API already uses that vocabulary in appendHTTPBodyPart. I'll rename them to m_HTTPBodyParts, m_HTTPBodyPartEnumerator and m_currentHTTPBodyPart, and give the enumerator a short comment saying it indexes the next part to read and is reset to 0 at open.

Nothing changes semantically, so the work is mechanical. The renames touch the inline accessors isEmpty, partCount and part, and in the implementation appendHTTPBodyPart, setInitialAndFinalBoundaries, contentLength, open, read (including the error path that copies the part's error) and copy. I'll keep the public method names as they are so callers don't change. I should grep the project for the old member names in case any test or friend code reaches into them. Existing tests should pass unchanged.